The QString overloads of Trim, TrimLeft and TrimRight always build a fresh copy, even when there is nothing to cut. These helpers run a lot, for example while loading a database. Text with no surrounding whitespace should come back without a copy, and the results must stay the same.

Today each QString overload trims through the QStringView version and then calls toString() on the result. That always allocates and copies, even when the view covers the whole string, which is the usual case for clean data. QString is implicitly shared, so returning the original string costs only a reference count. My plan is a small local helper: if the trimmed view's size equals the input's size, return the input; otherwise return the view's toString(). Trimming only ever drops characters from the ends, so equal size means nothing was cut, and comparing sizes is enough.

Callers see the same text as before. A null or empty input comes back as itself rather than a new empty string; I should check whether anything depends on null versus empty. A test should pin down the output of all three functions for strings that are untouched, trimmed on one side, trimmed on both sides, and all whitespace.